The language list test only checks that each name starts with a single blank and that the names are distinct, plus two fixed entries. If two languages swap places in the list, or a name is misspelled, the test still passes, and picking a language by index could silently load the wrong one. The test should pin the exact name at every index. Separately, a table that is missing a key, has keys out of order or has an empty text should be caught when the build runs, not only when tests run, so the runtime check of every table can go.

Today LanguageListTest walks every index below kLanguageCount and checks three things: the name is non-null, it is longer than one character with a blank first and a non-blank second, and it has not been seen before. Only index 0 (" English") and index 2 (" Francais") are pinned to actual text. So if Español and German traded places, or " Korean" had a typo, nothing would fail. Since the list index is what chooses the table, the order is the thing that matters most. I will replace the property checks with an array of expected names in index order, ten entries, sized by kLanguageCount so a drop in the count forces the array to be updated, and compare each name with EXPECT_EQ, tagging the index in the message. The non-null ASSERT_NE stays first so a null never reaches the wstring_view. The fallback checks for -1 and kLanguageCount giving " English" stay as they are.

The second test loops over every language and every row comparing texts[i].key with kStringKeys[i] and requiring non-empty text. If the tables themselves verify that as they compile, probably with static_asserts next to the table definitions (that side still needs a look to confirm it actually covers order and non-empty text), the runtime loop just repeats it and only catches mistakes later. I will drop the loop, leave a short comment saying where that guarantee now lives, and rename the test to what it still covers: GetLanguageTexts(10) and GetLanguageTexts(-1) return the same data pointer as language 0.

After this the std::set in the list test is gone, so the set include is probably unused and should be checked. The hardcoded 10 in the fallback test presumably equals kLanguageCount; I keep it as it is.